When a controller is picked by name, the two Windows input paths behave differently. The HID raw-input path compares against the device's product name. The older joystick path compares against whatever the driver reports, which is often a generic driver string instead of the product name the Game Controllers panel shows. A name that works for one path can therefore miss the same stick on the other. Both paths should honour a configured name the same way: case-insensitive, empty meaning any device, and checked against the product name the user actually sees.

Today this raw-input file carries its own `Contains`, a case-insensitive substring search that treats an empty `wanted` as matching anything. `OnRawInput` uses it to accept or refuse a new device, and a refused handle is remembered in `gRefused` so it is not asked again. The joystick backend has a near-identical private `Contains`. That one only falls back to `n == 0` at the end, but for every input I can think of it gives the same answers. This file also has `LogicalValue`, which reads a HID field as signed when the axis's logical minimum is negative. It masks the field to `caps.bits` bits and sign-extends it. When bits is 0 or 32 or more, it casts to `LONG` instead.

The joystick side needs to look up the OEM product name through the registry, since `szPname` is the driver's name. That lookup is work in that backend. The matching rule, though, should be one function both backends call, so "name holds wanted, case-insensitively, empty is any" cannot drift between them. So I am moving it into the shared `server/controller_input.h` as `DeviceNameMatches`. I could keep two copies and fix each, but they already differ in how they handle the empty case, and that is exactly the drift to avoid. I am moving the sign-extension logic out too, as `HidLogicalValue(raw, low, bits)`. It takes plain numbers rather than `AxisCaps`, so it does not depend on this file's struct and can probably be tested without any Windows HID calls. `Decode` then passes `caps.low` and `caps.bits` through.

With these moves, `<cctype>` is no longer needed here. The shared implementation has to keep the exact semantics of both helpers. For names, that means an empty `wanted` still matches, including against an empty name. For values, an unsigned range with `low >= 0` returns raw as is, and the bits-0 and bits-32-or-more fallback to the `LONG` cast stays. The refusal path in `OnRawInput` stays as it is. The shared header and its source, if any, need adding to the build for both backends, which I still need to check.

Tests should pin down several cases. Matching should be case-insensitive anywhere in the name. An empty wanted should match any name, even an empty one, and a wanted longer than the name should not match. For values, an 8-bit field with a negative low should turn 0xFF into -1 and 0x7F into 127, with high bits above the field width ignored. A non-negative low should return raw unchanged. Bits of 0 or 32 should fall back to the signed 32-bit reading.